Right now every marker in the pool carries its own label, even markers that never show a name, such as airfields and obstacles. Labels should exist only for markers that are given one. Clearing the markers must drop every label too, so none carries over into new slots. Reading a marker that has no label should behave like reading an empty, invisible one.

Today ArrangeCityLabels reads marker.Label straight off each Marker and writes back through pool.At(n).Label. That only works because every Marker embeds a MarkerLabel. Once the pool keeps labels apart from the markers, this function has to go through the pool. It reads with pool.LabelOf(marker), which for an unlabelled marker probably returns a shared empty, invisible label. It writes with pool.GiveLabel(n). Writes only reach markers that are already in labelled, and those had a visible label to begin with. So GiveLabel just returns their existing label and never creates a stray one.

The filter, the priority, the caption and the placement logic all stay the same. Other callers need the same switch: the drawer, the grid, and any test that touches Marker::Label. Tests should pin down three things. A marker that was never given a label reads as empty and invisible. Calling GiveLabel twice returns the same object. ClearMarkers leaves no label on a reused slot.